The xkrf front end decides whether its output goes to an interactive console by calling POSIX routines directly, so it cannot build on Windows. It should make the same terminal check on every platform, with console detection living in one portable place.

RunXkrf sets st.interactive from isatty(fileno(out)), which is why this file includes unistd.h. ConsoleStream makes the same kind of call with ::isatty, and also runs its own write/poll loop. The host layer already wraps StdinIsTerminal behind host/console.h, so the fix is to route these checks through that layer. I considered wrapping unistd.h in #ifdefs here, but that would spread platform branches across callers. I am adding host::IsTerminal(int fd) next to StdinIsTerminal. On POSIX it returns isatty(fd) == 1. On Windows it should report whether the descriptor is a console. That way xkrf.cpp and ConsoleStream carry no platform headers at all.

The POSIX console source becomes a platform-specific file, so a Windows counterpart probably still needs to be written and checked. The interactive flag must stay true for a terminal and false for a file or pipe. A test should pin down both cases.